The game window has no full screen mode. In full screen the face should be enlarged well beyond the three zooms the window menu offers, so the zoom range must reach further. Two visual faults also need fixing. The invisible focus keeper under the Close button shows a focus mark when it holds the focus between actions. Marks drawn on the playing screen also stay up after the player acts again, when they should clear as soon as the player starts a new action. Timer ticks must not clear them.

Today `Set_Zoom` clamps to `kMost_Zoom` and only installs a `Zoom_Style` when the zoom is above 1. At zoom 1 the controls fall back to the program's own style, and the constructor only calls `Fit_Captions`. That leaves no single place to decide how a control draws its focus at every zoom. I want the keeper to carry a `Zoom_Style::kNo_Focus_Mark` property, and the style has to honour it. So the style must be installed at zoom 1 as well. I will make `Set_Zoom` always build a `Zoom_Style`, and have the constructor call `Set_Zoom(1)` in place of `Fit_Captions`. `Set_Zoom` still fits the captions, so nothing is lost, though `Sync` then runs twice during construction. Adopting the new style with a move instead of a swap still frees the old style only after every control has been given the new one.

For full screen, the frame picks a zoom that fits the screen and calls `Set_Zoom` with it. The clamp therefore has to reach `kMost_Full_Screen_Zoom`, which is 8, while `kMost_Zoom` stays 3 and keeps its meaning as the limit of the window's zoom menu. I keep the clamp's floor at 1 so an odd value from the fit calculation cannot break the face.

For the marks, `Watch_Runs` tells me when each machine event starts and ends. When a run starts (`done` false) and `Players_Action` says it is not a timer event, I call `screen_->End_Marks()`. That clears the mark region and repaints only that region. Tests should check several things: zoom values above 3 take effect and values above 8 are clamped; controls carry the zoom style at zoom 1; the keeper draws no focus mark; and marks survive a timer event but vanish when a player's event starts.